When a grid is exported to an Excel workbook, every data cell gets only its column's format. The grid's own painting is lost: per-cell background and font colours, bold, colour conditions and cell-paint events. Fields whose value names a colour are also written as plain text.

The exported cells should look the way the grid paints them, as far as the colour options allow. Colour-value fields should colour their cells, and show only the colour when text hiding is asked for. A large export must not create one format per cell.

Today `setUp` builds a single data format per column. It takes the number format, wrap and the column look applied through `ApplyLook`, and stores it in `col.fmt`. `record` then writes every number, boolean and text with `c.fmt`. The `Cell` struct carries a type, a value and a text slice, but no format. Blank cells are written only when borders are on, so an empty cell has no way to carry a colour.

I want each cell to carry its own format index, defaulting to the column's. When the source offers cell looks, or the column is a colour-value field, I work out that cell's look before reading the value. Cell looks apply only when the cell-colour option is on, the source reports `HasCellLooks`, and at least one of the background or font-colour options is set. A column counts as colour-valued when `GetFieldType` reports `xftColorValue` and the value-colour option is on. Keeping the column's resolved `CellFormat` in `Col` lets me layer a cell look over it with `WithLook`. That keeps the column's number format and wrap, and changes only background, font colour and bold.

The obvious route is to call `wb_.addFormat` for every coloured cell, but that produces one format per cell, and a few hundred rows would swamp the workbook's format table. Instead `lookFormat` does three things:
- It returns `c.fmt` for an empty look, or when the options mean the look changes nothing.
- It reuses the column's last look and format, since neighbouring rows usually repeat.
- Otherwise it pools formats in a map keyed on the base format, background, font colour and bold.

Bold follows the font-colour option, and the background follows its own option, so a background-only export drops the font colour and the bold.

For colour values I read the cell's text into `buf_` and then trim `buf_` back. `TextToColor` gives a BGR number, and anything below zero or above 0xFFFFFF means no colour. I swap it to RGB because `ExportCellLook` holds 0xRRGGBB. The colour goes to the background when that option is set, and to the font colour otherwise. With text hiding on, a readable colour sets the format and skips writing the value. Unreadable or empty text keeps its text and takes no colour. A NULL colour field gets no value colour, but it can still have a look from the source.

Blank cells need care. The blank branch has to write whenever `cell.fmt` differs from `c.fmt`, not only when borders are on, or a NULL cell with a coloured background vanishes. Every place that builds a `Cell` (text, date, number, boolean) must carry `cell.fmt` forward rather than resetting it. Sum and title formats stay as they are.

Outside this file, the export header needs the cell-look type and two source virtuals, `HasCellLooks` and `CellLook`, with a grid source that holds a callback. The export form should fill that callback from the grid's column looks, conditions and paint events, leaving out the selection marking, and turn on the colour options.

A test should pin down several things:
- fills, font colours and bold on chosen cells when all options are on;
- background only;
- a NULL cell with its own look being written;
- colour names and `$`-style BGR numbers landing on the right fill;
- bogus and empty values keeping their text uncoloured;
- hidden text;
- the number of formats staying small across hundreds of rows, both in a new workbook and in a sheet added to an existing one.